The routine that seeds a returning user's data folder talks to the dev host's bridge through its own HTTP client built on libsoup, with nlohmann JSON. That drags two extra libraries into this program only to send a handful of local POSTs. It also needs a workaround so the system proxy lookup doesn't go over the session bus, which the X display starts and later signals this process through when it closes. I want the seeding to use the project's existing test-support way of calling the bridge and the project's JSON type, so this code no longer depends on libsoup or nlohmann directly. The seeded data must stay exactly the same.

Today `seed_returning_user` starts the dev host and reads its first line, which looks like "VELMORA_DEVHOST <url> <token>". It takes the text between the first and last space as the URL and appends "/__bridge". It then creates a `SoupSession`, turns off its proxy resolver, and uses a `call` lambda to send each bridge command. For each call the lambda builds a `SoupMessage`, adds the `X-Velmora-Token` header, wraps the body in `GBytes`, reads the reply, parses it with `nlohmann::json::parse` in non-throwing mode, and frees everything by hand. The seeding calls set up the vault, store the password record, set the settings store keys, and insert a user row into the SQL database.

All of that exists only to make a few requests to 127.0.0.1. The proxy-resolver line is a sign of the problem. libsoup reaches for desktop services, and the session bus those services run on is tied to the X display, so the display's teardown can end up signalling us. The test support code probably already has a small helper that posts a JSON body to the bridge given a port and token. Using it removes the GLib memory handling, the libsoup dependency and the proxy workaround in one step. Using the project's `velmora::Json` type for arguments and answers keeps this code on the same JSON type as the rest of the project. I'd rather reuse that helper than keep libsoup and just tidy it, because a second HTTP client in the tree is the real cost here.

Because the helper takes a port rather than a URL, the line parsing changes. I check that the line starts with "VELMORA_DEVHOST ". I take the token after the last space, and I take the port from the digits between the last colon before that space and the space itself. If the line has no token, the last space is the one after the prefix, and no colon comes before it, so `ok` stays false and every call returns null, as it does today. One open point is that `std::stoul` throws on a port that isn't numeric. I'm relying on the dev host printing a real port there, and that is worth keeping in mind.

The answer check gets simpler. The old code required `is_object()` and the key "ok". Now I only test `contains("ok")`, which should be enough if the helper returns a non-object or null on a transport or parse failure. I still need to confirm that in the helper. The failure message used to print the GError text when no reply came back. Now it prints the dumped answer, so a transport failure reads less clearly unless the helper returns something descriptive. I accept that for a test seeding step.

Other places need changing too. The build target for this program should stop linking libsoup and nlohmann if nothing else in it uses them. The include of the test-support header uses a relative path into the tests tree, so the include paths need to allow that. I should also check whether other files still call `soup_*` functions. The seeded values stay the same: the password bytes vector, the settings keys, and the INSERT with an empty values array.

A test should run the seeding against a real dev host and confirm that the returning-user state appears: vault snapshot, auth modes, and the "Ada Lovelace" row. It should also confirm that the process survives when the display shuts down. A second case should feed a malformed or tokenless announcement line and confirm that seeding reports failure instead of sending requests.